A double click on a group in the Overview switches to that group's service page and selects a row by its index. If the service page was hidden while its groups changed, its rows can be out of date. The wrong group may then be selected, or it may not be shown. The click should always pick out the right group, alone and in view.

Today SelectGroupRow builds the controls, clears the grid's selection and selects the given row. Nothing refreshes the rows first. A hidden page skips the work that follows each tick until it is shown, so the index it gets from the Overview can point into a stale table. I want the page to catch up on the rows as the ticks left them before selecting anything. Waiting for the next tick is not enough, because the selection would land on whatever row held that index before the catch-up. After catching up, the grid should select that row alone and probably scroll it into view.

The grid's own work is moving into a separate grid member, so this file stops reaching into the raw grid. OnClearSelection clears through that member. The Overview's rule that nothing stays selected goes away here; I still need to check that the grid object carries it, and the right-click and double-click handlers in the other file have to follow. A test should hide a service page, change its groups, double click the matching Overview row, and check that the selected group is the right one.